The host's command line is parsed by hand and its help text is kept up by hand, so the two drift. A trailing `--components` or `--define` with no value is reported as an "unknown option". Two things are also missing. There is no way to choose whether what a command sets off reaches the components after the call or inside it. And there is no way to see the scenario actions from the binary: they live only in a source comment. I want a `--delivery queued|nested` option and a `--actions` option that lists the actions. The exit statuses stay the same: 0, 1 and 2.

Today `parseOptions` walks `argv` itself and returns either an error string or "-" for help. `--components` and `--define` take the next argument only when `hasValue` holds. If either comes last, it falls through to the branch that treats any dash-word as unknown. The `--define` check rejects a definition with no '=' or with '=' first. The `usage` string is written by hand and printed both for `--help` and after an error. Adding `--delivery` and `--actions` to that loop means more string compares and more text to keep in step with the code by hand.

I will describe the options to CLI11 instead of growing the loop. The library then produces the help from the same calls that set up the parsing, and the `type_name` values such as DIR, NAME=VALUE and queued|nested appear in it. The checks on `--define` and `--delivery` run inside the parser, so their messages come out as ordinary parse errors. `main` keeps the old exit contract: help prints to stdout and returns 0, and any `CLI::ParseError` prints "zarn-host: " plus the message and returns 2. I catch `CLI::CallForHelp` first, because in CLI11 it is probably itself a kind of `ParseError`. I point the user at `--help` rather than dumping the whole usage again.

`--define` needs care. It has to be repeatable and take exactly one value each time. It must not swallow the positional scenario files that follow it, hence `expected(1)`, `allow_extra_args(false)` and `take_all()`. Since the check already guarantees an '=' after at least one character, `run` can split at the first '=' without checking again, and values may still contain '='. One subtle shift is that `run` now seeds `components` from `--components` and then applies every definition. A `--define components=...` therefore wins whatever order the two come in. Before, the later argument won. I think that is acceptable, but a test should pin it down.

For `--delivery`, the check rejects anything but "queued" or "nested", and the callback maps "nested" to `DeliveryOrder::Nested` and everything else to `Queued`. The default in `Options` is Queued, which matches the default I give `ScenarioSettings`. `--actions` prints `scenarioActionReference()` and returns 0 before anything runs. Any scenario files given alongside it are ignored, which seems right for a listing.

Elsewhere, `runScenarioText` and `runScenarioFile` take a `ScenarioSettings` that carries both the variables and the delivery order, instead of bare `Variables`. The runner probably has to pass the order on to the studio it builds. Each entry in the action table gains a description, and `scenarioActionReference` is built from that table and from the expect forms. The header comment stops listing the actions and points at the tables and `zarn-host --actions`, so there is a single source. The build has to find and link CLI11. That still needs a look.

Tests should check these things:
- `--help` exits 0 and shows the option names and the exit-status footer.
- An unknown option, a `--components` with no value, `--define foo` and `--define =x` each exit 2.
- Two `--define`s both take effect, and a scenario file after `--define` is still run.
- `--define a=b=c` gives `b=c`.
- `--delivery sideways` exits 2.
- `--actions` lists every action and exits 0.
- A scenario whose expectations differ between queued and nested delivery passes under the matching option.